Session claims that should be whole numbers are parsed and rejected by their own code, with their own error message. Other request fields that carry integers need the same treatment. One rule and one message for integer values across requests would keep clients' errors consistent.

Today IntegerClaim reads the claim's text with Claim, runs it through tef::ParseInt32, and on failure throws a RequestError quoting the text: "'…' não é um número inteiro válido." The transaction requests now keep more integer values between operations (operation code, instalment count, the sale an operation reports), so the same parse-or-refuse step would otherwise be copied into each place that reads them. Rather than keep a private copy here, I move the step into a shared requests helper and have IntegerClaim hand it the claim's text. The claim lookup itself, and its own error for a missing claim, stays as it is.

The helper in request_values has to behave exactly as the inline code did: the same parser, the same RequestError type, and the same quoted message. That way a client sending a non-numeric "pdv" or similar claim sees no difference. I still need to check that every caller of the shared helper expects that message. A test should pin down three things: a valid integer claim returns its value, a non-numeric claim is refused with the quoted-text message, and an out-of-range or empty value is refused the same way, whatever ParseInt32 rejects.